In the SVG preview, the active track draws as a solid line, so it looks like any other track. It should be drawn dashed so it stands out as in-progress or unsaved, and its legend swatch should be dashed the same way so the key matches the map. Tracks that are not the active one keep their solid look. The test for the preview scene should confirm that the active track is marked dashed and the others are not.

Today svgDocument emits each track as two `use` references to a shared path: a casing stroke in kCasing at kCasingWidth, then the track's own colour at kLineWidth. Neither stroke carries a dash pattern. The legend swatch is a plain `line` at kCasingWidth, also solid. The scene already carries a `dashed` flag on tracks and legend entries, which the test does not yet check for the active track. The SVG writer just never reads it. I'll put the dash into one small helper that returns stroke-dasharray built from kDashOn and kDashOff, with a butt linecap, so the track and the swatch share one pattern.

On the track, only the coloured inner stroke should be dashed. The casing stays solid underneath, which gives an outlined dashed look with no gaps in the outline. So I dash only when track.dashed holds and the loop is on the kLineWidth pass. One edge case: if kCasingWidth ever equals kLineWidth, that test would dash the casing too. It is probably fine, but worth remembering. The butt cap matters, because round or square caps would stretch each dash and blur the gaps. That is why the helper sets it explicitly instead of inheriting it. A test should check that exactly one stroke of a dashed track, plus its swatch, carries the dasharray, and that tracks which are not dashed carry none.